Leaving a quick-insert registration window with unsaved changes gives the wrong result. Answering "Confirmar e sair" or "Não confirmar e sair" goes straight to the dataset, so the caller may not get the new record's key on confirm, or may not get a clean "none" on discard. Both answers should behave exactly like the toolbar's save and cancel commands, and a refused save should keep the window open. The form services should also take access rights and login from the framework's work context instead of the shell's access-control module.

Today `TServicosFormulario::tipoAcesso`, `nomeFuncionalidade` and `loginAtual` fall back to `TDmControleAcesso2::instancia()` from the shell layer, so the framework reaches up into the shell. The framework already has `ContextoTrabalho()` in `framework/UContextoTrabalho.h`, which returns a `TContextoTrabalho` with the same `TipoAcesso`, `NomeFuncionalidade` and `Login`. I will switch the three fallbacks to it and keep their null handling. This lets the shell includes go. `widgets/Controles.h` probably comes in for something this file uses, which I still need to confirm.

The real bug is in `ConfirmarPendencias`. Answer 0 runs `AntesGravar` and returns false if it refuses; otherwise it calls `d->post()` and returns true. Answer 1 calls `d->cancel()`. Both skip the toolbar commands. Whatever those commands do beyond the dataset call is lost, probably including filling in the quick-insert result. Calling `AntesGravar` here only copies part of the save logic, so I will route the answers through `Gravar()` and `Cancelar()`. `Gravar()` has no result I can rely on, so afterwards I check the dataset: if it is still editing, the pre-save check or the post refused the save, and I return false so the window stays open. I still need to check how `Gravar()` reports a failed post, whether by exception or by leaving the record in edit, so the `isEditing` check is correct. Any other answer still returns false.

This matters more now because `closeEvent` in the base form will also ask the question during a quick insert, instead of skipping it. The quick-insert test should cover leaving by F5, F6, Esc then confirm, close without confirming, and close, stay, then cancel. In each case it checks whether the record was saved and what key comes back.